The comments on the sign finder's tunable costs don't say where the arrow-fill costs take effect or how the face costs were chosen. Someone tuning with --tune can try values the evaluation cannot reward or judge. The comments should say what each cost actually governs and why its value stands.

In SFTuning, arrowFillOtherHand (60), arrowFillBothHands (30) and otherMovementFill (30) come with a note saying only that an arrow's fill tells which hand moves. headShapeCost (10) and headDetailCost (5) are described only as per pair of faces. Nothing warns that sign comparison pairs hands, bodies, heads and other symbols and sees movements through the movement vector. So the arrow-fill costs count only when two symbols are compared on their own, in the symbol comparison command. Tuning them against the finder evaluation changes nothing. The face costs look arbitrary too, when in fact larger values scored higher on the evaluation set. That set never alters faces, so the gain says nothing about faces.

I am changing comments only, not values. Raising the head costs to chase the score would overfit a set with no face changes. The comment keeps the design rule that a change of hand costs twice the change between one and both hands. No behaviour changes, so the tests stay as they are.